Today the lattice basics live in the symmetry classification header: the lattice type codes, the edge operations, the panel layouts, tick sets, the cell type, the allowed combinations and the tick counter. Code that only needs to hold or compare a lattice, such as the grid, a document or the editor, has to pull in the whole classification interface to get them. These basics should be reachable on their own, as one lattice description that the grid keeps and the editor changes as a unit. The classification functions should keep working unchanged on top of them.

The classification header now declares LatticeType, Op, PanelLayout, panelLayout, TickSet, allowedCombinations, countTicks and the Cell alias next to classification entry points like enabledBoxes, groupName, edgeOperations and reshapeCell. Only those entry points are really classification. The rest describes what a lattice is. I want a lattice header that owns these definitions, together with a settings struct that bundles type, model cell, edge ops, enable mask, group and a dirty flag, so the grid and editor can pass one value around.

So I delete those declarations here and include "kalmetra/lattice.h" in place of "paint/types.h". The new header pulls in paint/types.h itself for Cell, and the remaining signatures still name LatticeType, TickSet and Cell, so they resolve through the include. The declarations move with their meaning intact. Some comments change: the type codes are now described as the codes documents store rather than the codes the grid stores, the tick set is described as the ticked check boxes of a symmetry panel, and Cell gains a comment of its own. I keep the lattice types in the same kalmetra namespace so no call site needs a new qualifier. The definitions of panelLayout, allowedCombinations and countTicks probably stay in the existing source file, or move to a matching lattice source. I still need to check that they compile against the new header and that panelCanTick gets a definition.

Other sources that used these names only through the classification header keep compiling because it includes the lattice header. Code that wants only the basics can switch to the lattice header directly. A test should include only the lattice header and use panelLayout, allowedCombinations, countTicks and LatticeSettings equality, to show the basics stand alone. The existing classification tests should pass untouched.